The adapter that lets an expression read a table's current record is written out twice, once in the code that checks reference-list entries and once in the code that reports missing index keys. The two copies must be kept in sync by hand. There should be one shared definition in the dbf layer that both places use.

Right now this file defines its own CurrentRecord in an anonymous namespace. It is a RecordAccess over a dbf::Table that forwards fieldCount, fieldInfo, fieldBytes and isDeleted to the table, and isEntryOf uses it to parse a tag's condition. The code that reports missing keys has an identical copy in its own anonymous namespace, and its comment says key and FOR expressions read it. The adapter only wraps a Table, so it belongs beside Table. I'll define it once as dbf::CurrentRecord in the table header. That header then has to include expr.h so that RecordAccess and FieldInfo are known there.

Here I only drop the local class and build a dbf::CurrentRecord in isEntryOf. The missing-keys reporter gets the same swap. The shared class has the same member bodies, so behaviour should stay unchanged. I still need to check that this file reaches the table header, directly or through another include, and that no other file has yet another local CurrentRecord that would clash or should also switch over. A test that parses a tag condition against a table, including a deleted record, should pass exactly as it does now.